A label whose caption does not fit currently gets clipped at the pixel edge. This happens when the label has a fixed width that is too narrow, and also when an auto-sized label runs past its parent's right edge. The result is a double-byte character cut in half, which looks broken, for example in a document type's long Chinese name beside its code. Labels should show only the whole characters that fit. Wrapping labels and captions of several lines should be drawn as they are today.

Today TCustomLabel::Paint works out the flags and the rectangle and passes Caption() straight to DrawControlText. Anything wider than the rectangle, or wider than the parent's client area, is cut wherever the clip falls. With double-byte text that point is often the middle of a glyph. I want Paint to pass a caption that has already been shortened to whole characters. I don't want to change the caption itself, because the form code reads it back, and a test asserts that Caption() still equals the full name.

I'll add a helper, FittingCaption. It leaves the caption alone when WordWrap is on or when the caption contains CR or LF, since single-line measuring makes no sense there. It narrows the available width to the parent's ClientWidth minus the label's Left. An AutoSize label that ends inside its parent is already exactly as wide as its text, so it returns whole and skips any measuring. Otherwise it sets the control font and measures with DrawText, using DT_CALCRECT and DT_SINGLELINE. It drops one character at a time with PrevCharStart until the text fits, so a lead byte and its trail byte are never separated. The loop is quadratic in length, but captions are short. An empty result is fine when nothing fits.

The render test should put the nine-character name in a label, or a panel, whose width cuts through the fifth character. It should check that both a fixed-size label and an auto-sized label give the same pixels as a label showing only the whole characters that fit.